Several test sources for the report, canonical-path and determinant code have lines wider than the column limit the project now wants. Long distribution declarations, helper signatures with default arguments, SCOPED_TRACE messages, one-line for loops and literal tables all run past it. This makes side-by-side review awkward and keeps a formatter check from passing cleanly. I want these files laid out within the narrower limit, consistently with each other, with no change to what any test checks or how it behaves.

This test file compares two report paths. It builds random canonical results with `random_result`, then runs `expect_same_report` and `expect_same_approximation`, which check that `plain_report` and `streamed_report`, and the two approximation paths, produce the same file text, console text and value-table names. The logic is fine. Many lines are simply written for a wider column than the project now wants. Examples are the `uniform_int_distribution` declaration with four distributions, the default `full_table()` argument in the helper signatures, the `SCOPED_TRACE` concatenations, one-line `for` loops whose body is an `EXPECT_EQ` or a helper call, the list of unsorted texts, and the eighteen-entry `ValueTable` in the computed-determinant test.

The cause is only the layout rule. Nothing in the tests is wrong. So the work is a mechanical reflow and nothing else. I will not rename helpers, merge loops or pull the value table out into a shared constant, even though `full_table()` and the inline `values` table look like they could share code. Any such change would make the result hard to check as a pure reformat. I will run the project's formatter at the new limit, probably from its clang-format settings, rather than wrap lines by hand. That way the breaks match what the check expects and stay stable on later runs.

A few spots need a look after the formatter runs. In the computed-determinant test it will probably lay the braced `ValueTable` out as a column-aligned grid, and I will accept that layout. String concatenations must break between operands and never inside a literal, because the trace text has to stay byte-for-byte the same. The `for (const char* e : {...})` with the unsorted texts will break after the colon, and that is fine. One-line loop bodies move onto their own line without braces, which keeps the same single-statement scope.

The same reflow applies to the sibling test files. These are the determinant-graph test with `numeric_det` and its symbol table, the canonical-paths test with `random_expr`, `plain_labelled`, `check_paths` and its list of edge texts, and the sort/var_power test. In the canonical-paths file the edge-text initializer will probably become one entry per line. In the `VarPower` cases table the formatter packs several entries per row and splits a trailing comment across two lines. That reads worse, but it is cosmetic, so I will take what the formatter gives rather than hand-tune it and have the check fight back. Realigned trailing comments in `Shape` are the same kind of change.

The risk is that a reflow quietly changes meaning. With a default argument moved to a new line, or a loop body on the next line without braces, the parse stays the same. I will still read each changed statement to make sure no loop has picked up a second statement, and that no literal such as the expected "TERMS SORTED ACCORDING TO POWERS OF s" text has changed.

Nothing new needs testing. The check is that the existing suites build and pass exactly as before. The same seeds (1612, 99) still drive the same 400 iterations, and the same edge and unsorted texts and thresholds run. The formatter check should also report these files as clean at the new limit.